Development builds can't load pages from a local test server whose certificate comes from a private test authority. WebKit just shows its TLS error page. We need to vouch for that authority for one named host only, so testing works without loosening certificate checks anywhere else.

Right now no window handles `load-failed-with-tls-errors`, so any certificate WebKit rejects ends in its error page. I'll connect that signal per view with the shared `Context` as user data, not the window. That means the trusted authority, its one host and the `WebKitWebContext` all live in `Context`. The handler needs the web context to allow the certificate for the host before reloading. All three fields are touched only on the main thread, and the platform setter goes through `ctx->call`. I'm not adding the authority to a global TLS database because that would extend it to every host.

The handler should act only when the failing URI's host equals `trusted_host` and the certificate was issued by `trusted_authority`. Everything else keeps WebKit's error. Setting a new authority must unref the old one, and an unreadable file returns false. Tests should pin down three cases: the matching host with a certificate from that authority loads, another host fails, and a certificate from another issuer fails.